The daemon's control context is filled in at run time during start-up: its service registry and its env. If start-up ever leaves one of these unset, the control server just does nothing with it, and nothing says so. The daemon should refuse to start, naming the missing piece in the error log, rather than run half-wired without any sign.

Today DaemonEnv's AttachRegistry sets both registry_ and control_.manager, and controlContext() hands &control_ to the control server once the event loop runs. The env's virtual overrides are enforced by the compiler. The control context pointers are not enforced at all. A null manager or env would make the control path a silent no-op. DaemonMain already exits when registry() is null, so I'll add a second check right after that one, before SetCorePattern or anything else can use the context. I'll add a const method, MissingSeam(), that returns a short name for the first unset entry ("control context registry", then "control context env"), or nullptr when everything is set. DaemonMain then logs "Start-up left the %s unset. Exiting..." and calls ExitDaemon(1). Returning a name rather than a bool keeps the message specific, and it leaves room for more seams later.

While I'm in these files I'll tidy the includes. DaemonWiring now pulls in Daemon.h and KernelSwitches.h in place of Lifecycle.h and SystemRestart.h, and the signal header follows the same move. A test should pin down two things. MissingSeam() names the registry before AttachRegistry is called. After full wiring it returns null.